A run set to resume after an interruption keeps checkpoints in the database, but nothing deletes them once the run has finished. They pile up for every finished run. They should go away once the run's end state is recorded. If deleting them fails, the run's ending should not break.

Today `Auto::end_run` records the run's final state and then calls `decr_sum(uuid)`, on both of its paths. If recording throws, it keeps the exception, lowers the counters anyway and rethrows. Resumable runs now store start settings and replayable calls as checkpoints under `only_id`, but nothing clears them at the end. I am adding a small member that returns at once unless `resumable` is set. Otherwise it calls `records::drop_checkpoints` on the db for `only_id`. I call it on both paths, just before `decr_sum`, and only when no failure was caught.

The order matters. If the state write failed, the run may still look in progress, and a new walk would need those checkpoints, so they stay. A failed drop is logged with spdlog and swallowed. The run's outcome is already stored, so losing its counter decrement over a cleanup step would be worse than leaving rows behind. Tests should pin three things. Checkpoints are gone after a successful end. They are kept when the state write throws. The counters still drop when the checkpoint deletion itself fails.